The test helpers for temporary directories and file I/O, and the load-text-file tests, have grown more verbose than they need to be. I want them tightened: less scaffolding in the helpers, no accessor that nothing uses, and the load tests merged into one readable test. Behaviour must stay the same, so the suite stays easy to maintain.

ScopedTempDir currently copies the mkdtemp pattern into a std::vector<char> with a manual NUL terminator. It sets previous_ only after the directory exists. Then it changes into the new directory. Since C++11, a std::string's buffer is contiguous and NUL-terminated, so mkdtemp can write straight into &name[0]. The "XXXXXX" suffix is replaced in place and the length never changes, so the vector and its include can go. previous_ can be captured in the member initializer instead. That records the working directory before mkdtemp runs, which is the same value as before, because nothing in the constructor changes the cwd until the final step. write_file and read_file can use temporary streams. That works because operator<< accepts an rvalue ofstream, and rdbuf() works on a temporary ifstream that lives until the end of the full expression.

The path() accessor is unused, so I'm dropping it from the header. I'm folding the two LoadTextFile tests into one. It creates all fixtures first, checks that the CRLF and empty files come back byte-for-byte, and loops over the missing file, the missing directory, the folder, the FIFO and /dev/zero, streaming the path into each failure so a failing case names itself.